The console unit has become a catch-all. Holding and flushing output, reading typed numbers, writing cards and keeping the program's texts all share one header and one buffer-size constant, although reading input and writing files are separate concerns. Failure messages are hard-coded strings, and a failure when standard output is closed goes unreported. I want these concerns in separate units, every message kept in the text catalogue, and the dialogue tests exercising the new pieces without changing what they check.

Today the dialogue tests open a ConsoleOutput and a ConsoleInput through openOutput and openInput. The file-writing test checks that every write except the last has exactly ConsoleBufferSize bytes. It also checks that the byte count delivered at each read is a multiple of that size, because nothing may be shown before a read. The text test decodes every entry in texts::all from CP932 and compares it with the UTF-8 form. Once the console header is split, these tests use the held-output and typed-input types and their open functions. Of the two sizes that ConsoleBufferSize now serves, the file test depends on the write-holding one, FileHoldSize, and not on InputReadSize, which only governs reads. Keeping one shared constant would hide which property the test actually pins down.

The catalogue will also hold the failure messages that main now reports (cannot write, cannot read and cannot reserve the stack), and the new cannot close. These are probably plain ASCII and are not dialogue shown on a Shift_JIS console, so the round-trip check should cover only texts::dialogue. Whether every message really lacks a Shift_JIS form still needs a look. Because console.h no longer brings the catalogue in indirectly, the test has to include texts.h itself. The fuzzer, the benchmarks and the period tests need the same renames and new includes. The test should go on pinning the full-block writes before the last one, and the multiple-of-block count at every read.